Posting a driving record through the web records path does not line up with the server call it makes. The query expects seven arguments, with the float and integer casts on the fifth to seventh, but only five values are passed, in a different order. Drive posts should reach the server with the same record placement values as other record posts, so they are stored correctly.

Right now `addDrive` checks the form key and then calls `storeOnce` on `quil_web_add_drive` with placeholders `$1` to `$7`, where `$5` is cast to float8 and `$6` and `$7` to integer. It passes only five values: the save key, the raw bytes, the date as float8, then vehicle and user as numbers. The count and the order do not fit, so the date lands in the slot meant for bytes or an integer. That is probably why the call fails or stores the wrong thing.

Rather than fix the list by hand, I will build the values with `recordPlaceParams(drive)` and put the save key at the front. That keeps drive posts using the same placement fields as the other record calls, which presumably use that helper too. I still need to check that it returns exactly six values in the order the SQL function expects. The record's kind and deleted mark are left out on purpose, since the server treats the record as a live drive of the session's driver, and I will say so in the comment. The params vector is moved into `storeOnce`. A test should post a drive and check that the stored date, vehicle and user match, and that `postedBefore` is set when the same save key is posted again.